When a chat room is opened at a specific message, such as from a search result, a reply, or a notification, there is no way to tell which page of the room's history holds that message. The room should be able to report where a given message falls in its paged order, so the view can load the right page and jump to it.

The room record can read, update and change its type, but it cannot locate a chat within the room's paging order. That order is unsettled chats first (msg_state not equal to 1), then msg_time descending, then _id descending. To fetch the page containing a given msg_id, I need the count of chats that sort ahead of it, which is also the page offset. I want one SQL statement that finds the target row by topic and msg_id in TTT_CHATT and counts, with a correlated subquery, the rows in the same topic that come before it under exactly that three-level ordering. The alternative is to page through the history on the client until the message turns up, which costs far more and must be redone whenever the order changes.

For edge cases, an empty topic returns -1 with a warning, just as updateType refuses it. When the message is missing, the outer query yields no row, so that also returns -1, as do prepare and exec failures. The comparison uses IS NOT 1 so that a NULL msg_state counts as unsettled. Tests should cover an unsettled chat sorting ahead of a newer settled one, ties on msg_time resolved by _id, an unknown id returning -1, and the newest unsettled chat returning 0. The header needs a declaration for the new function.